The demo folder can now also hold a Windows build of the crc32 plugin. When that plugin is built, the "list" test for the demo folder fails, because it only expects "crc32.so". The test should pass whether or not the Windows plugin is present.

Right now the Dvcheck test that lists DV_DEMO_DIR expects the output to be exactly "crc32.so\tLoaded\n". When the build also puts a crc32.dll into the demo folder, dvcheck lists it too, and the exact string match fails. Another test in this file is named for listing libraries in byte order. That ordering is probably why "crc32.dll" would sort ahead of "crc32.so": 'd' comes before 's'. So the expected text becomes both lines, dll first, each marked Loaded. I still need to confirm the dll really reports Loaded on the host that runs the tests.

I want the expectation to depend on a build-time value. Loosening the check to a substring match would hide real regressions. Scanning the folder at runtime would just repeat dvcheck's own logic. A build-time value, DV_WINDOWS_PLUGINS_BUILT, keeps the match exact. It has to be defined as a boolean for the test target in the build scripts, set to true only when the Windows plugin goes into the demo folder. The empty-folder half of the test is not affected.